The role icon paths for the five lanes are only checked as literal strings. Nothing confirms that each path refers to an asset the shell actually ships. A renamed or missing PNG would therefore surface only as a broken image at runtime. I want a test that fails when any role icon path is not a packaged asset.

The existing RoleIcon test pins role_icon_path to fixed strings such as "icons/roles/mid.png" and "icons/roles/support.png". That guards the mapping, but nothing ties those strings to the real asset set. If the icon files are moved, renamed, or left out of the manifest, every current expectation still passes while the UI shows nothing. The shell already has a lookup, shell::asset_url, which returns an optional, so the straightforward check is that it returns a value for each of the five lanes. I could extend the literal test to list the manifest contents, but that would duplicate the manifest. Asking the shell directly keeps a single source of truth.

The test loops over Top, Jungle, Mid, Bot and Support, and streams the path into the failure message so a miss names the offending file. This needs shell/asset_manifest.hpp in the test, and the test target probably has to link against the shell library. I still need to check the build file for that.